Every benchmark program repeats the same steps: generate the shared test database, copy it to a scratch location, make the copy owner-writable, and report failures. That duplicated boilerplate should live once in the shared benchmark support code. Then each benchmark asks for a writable copy at a path of its choosing and gets the same failure handling everywhere.

Right now this benchmark's main calls basebench::preparar(), returns 1 if it is empty, and creates a QTemporaryDir. It copies the generated file to bd2000.mdb inside that directory, printing "No se puede copiar …" if the copy fails, then calls QFile::setPermissions without checking the result. Other benchmarks do the same thing with small differences: one checks setPermissions and one does not. I'll add copiarA(destino) to the basebench helpers. It calls preparar(), copies the file, sets ReadOwner|WriteOwner, and checks both, printing the same message. It returns the destination, or empty on failure.

In this file the only failure check left is carpeta.isValid() or an empty ruta. One edge case: if the temporary directory is invalid, copiarA still runs against a bad path. It simply fails, and that is harmless. The log line still wants the generated path, so it calls preparar() again. That should be cheap because the file already exists, but it is worth confirming. The other benchmarks and the header declaration change the same way. A test should confirm that the copy is writable and that failures print the same message.